Pixtrim speaks only French today, in both the window and the terminal run. English users should be able to get every caption, tip and message in English, and the choice should follow PIXTRIM_LANG or the usual locale variables. French stays the default when the locale is C. The window tests only check the French form and should also cover an English window and an English run message.

The window tests compare the form against stored states such as the first start and a custom size with copyright. They also collect the messages a run shows. All of that is checked in French only, because every string is French in the source. For example, the terminal host builds "Impossible d'enregistrer les paramètres dans …" and "interrompu" directly, and counts with a French-only singular rule. Elsewhere I route those strings through Tr and Arg, with a current language that can be set. The window test should prove the English side: captions and tips in their places at the form's fixed sizes, plus a run error in English.

In the window test I set Language::English before Start(), and I restore French with a small guard whose destructor calls SetLanguage(Language::French). That way a failed assertion cannot leave later tests in English. I add one good photo and one empty file. I compare the window against stored ".en" states: the first start, then the state after clicking the first image-size option and the copyright option. Then I click Generate and assert exactly one message, "Error opening <path>\rThe application will now end\rEmpty input file". This checks that the translated frame and the translated reason are both in place. The stored ".en" window states still need to be recorded. The CLI table tests also need English rows and a pinned C locale.